The Now page's verdict card redraws itself completely on every live sample, which arrives every couple of seconds. That includes every chip, the memory bar and the rounded level-tinted frame, even when nothing on screen has changed. This is wasted work in a view that is always visible. The wanted behaviour is that a sample which changes nothing shown causes no repaint and no layout pass. A changed figure should repaint only its own chip. The bar should repaint only when a segment edge actually moves on screen. The card's frame, and the chips' and bar's static drawing, should be redrawn only when the level, size or palette changes.

Right now `VerdictCard::setInputs` always runs the presenter, stores the result and the machine sample, and calls `render()`. `render()` pushes everything to the widgets unconditionally. It calls `LevelIcon::set`, which always calls `update()`, sets the headline and tooltip text, rebuilds the help icon from `SymbolIcons`, and resets every detail label and the note. Nothing compares the new content with what is already on screen, so each sample invalidates the card. The frame, which is tinted by level, is probably painted from scratch in `paintEvent` every time as well.

The fix is to compare at the point where the data arrives. I'll present into a local `VerdictCardContent`. If the card has already rendered and the new content equals the current one, I return before touching any widget. That probably needs an equality operator on the content type, which I still have to check or add. The first call must always render, even when the content happens to equal a default-constructed one, so I'll track whether the card has rendered yet. I only invalidate the cached frame and call `update()` when the level differs, or on that first render. `LevelIcon::set` returns early when the tint and symbol are unchanged. The help icon depends only on the palette, so it is set once in the constructor and again on a palette change in `changeEvent`, not on every render.

The memory bar needs its own comparison. The presenter's text cannot tell whether a few kilobytes moved a segment edge, and a change of 1024 bytes against 16 GiB is far below a pixel. So the machine sample goes to the bar first, and the bar repaints only when the pixel geometry it would draw differs from what it last drew. The chips should likewise ignore a `setContent` with equal content. The rounded outline of the bar and the card background of a chip are cached per size and palette, so a changing value redraws only the text over the cached pixmap.

I considered throttling samples or toggling `setUpdatesEnabled`, but both hide changes that should appear or still redraw everything when one figure moves. Diffing at the data is the smaller and more exact fix.

Edge cases: a resize and a palette change must both invalidate the cached drawing, and a level change must rebuild the frame even if nothing else moved. The NowView publishes the machine, verdict and process count in turn within one sample. I need to check that the card ends up taking each sample once and does not render intermediate states. The suspicious view cards have the same problem with live samples versus findings that rarely change, and they get the same treatment.

Tests should count paint and layout events per widget through a small test helper, and read render counters that the card, chips and bar expose. They should pin down several things. An identical sample, and one that changes memory by less than a pixel, produce zero paints, zero layouts and no new render. Changing CPU busy renders once, repaints the first machine chip, and leaves the bar and the second memory chip alone. Moving 2 GiB repaints the bar exactly once without redrawing the frame. A new level and then a resize each redraw the frame once. For a chip and a bar driven through four changing values, the static drawing is rendered once and again only after a resize or palette change.